The grid editor source, and several neighbouring files and tests, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a format check flags them and unrelated edits pick up whitespace noise in review. Please bring the code in line with the current formatter output: wrap the long conditions, calls, initialiser lists and comments the way the formatter would. This must be a pure formatting pass. Editor placement, number filtering, combo lookup and wheel handling must behave exactly as they do now.

Right now this file has a number of statements that are too wide for the formatter's current column limit. Examples include the `outside` string built in `FilterNumberChar`, the one-line `if (SelStart == 0 && ...) return true;` guard, the nested `if` in `PlaceEditorControl` that picks the combo's edit handle, and the `PlaceEditorControl` calls for the combo and `edButton` cases in `ShowBuiltInEditor`. Others are the `CommitEditorValue` call for the date pickers, the `TGridUnitEditBtn` constructor with its initialiser list, the `OnComboObjectChange` call in `ComboWheel`, the `typed` substring in `TGridCombo::DoLookup`, and the long bounds test in `TGridCombo::Dispatch`. Each one is valid code. It is just laid out for a wider limit than the formatter now uses.

The cause is a narrower limit, not a logic fault. So the right fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrap a few lines. Hand-wrapping would drift from the formatter's choices, and the next automatic run would churn the same lines again. Raising the limit back to fit the existing code is the other option the code suggests. I reject it because the wrapped layout is what the rest of the project is moving to. The other source and test files that change alongside this one show the same kind of rewrap.

The key point is that no expression changes. The `outside` string keeps the same `substr` calls and the same `size_t(SelStart + SelLen) < Text.size()` guard. The minus-sign guard keeps its exact condition; only `return true;` moves to its own line. In `PlaceEditorControl`, dropping the inner assignment to a new line under the nested `if` is safe because it stays the single statement of that `if`. It also still sits under the outer `dynamic_cast` `if`, with no braces needed. The `TRect` built for the combo still computes the height from `GetItemHeight()`, `GetDropDownCount() + 1` and `H`. The only change there is that the arguments break onto a new line after the opening parenthesis.

One thing the formatter does is a little awkward. It reflows the long section banner comment before `TGridCheckBox`, so the word "button" ends up on a second `//` line. It is harmless, but it reads oddly. I could shorten the banner text instead. For this pass I accept the reflow, so the file stays byte-for-byte formatter clean. The string-literal concatenation in the wide-strings test gets a similar treatment: the adjacent literals end up on separate lines. Because adjacent literals concatenate, the expected value is unchanged.

Nothing else in behaviour needs to change. The companion edits in the wide-strings code, the spin and text-editor tests, and the speed button and unit edit button code are the same mechanical rewrap. They should go in together so that a whole-tree format check is clean at once, not file by file.

For verification there is no new behaviour to pin down, so no new test is warranted. What matters is that the existing suites still build and pass untouched. The number-filter tests for the decimal separator and the leading minus matter most here, since those conditions were rewrapped. So do the combo wheel and lookup tests and the editor placement tests. A format check in dry-run mode over the touched files should report no remaining differences. That confirms the layout matches the formatter and not just my reading of it.